At start-up the service re-sends the final restore reports an earlier run kept. It does this on the main thread, before the action handlers are registered, so a console that does not answer keeps the wizard waiting. The first report that fails also holds back every report after it, and a report that can never be delivered blocks the queue forever.

Start-up cleanup can also delete a prefetch volume known only from the old single store slot, without checking that the volume is still ours.

Start-up should stay responsive. Each kept report should be settled on its own. Only volumes the service itself created should ever be deleted.

Today `Initialize` calls `sendLastRecoveryStatus` after `curl_global_init` and before `registerHandlers`. That function walks `Recovery::keptFinalReports()` oldest first and calls `Nimbra::sendRetry` with `FINAL_REPORT_TRIES` for each report. At the first exception of either kind it logs and returns. So an unreachable server delays the socket loop by every retry of that report. A report the server always rejects also stays in front of the others across every start.

I want the re-send to run on its own thread. Initialize keeps a snapshot of what an earlier run kept, and the thread is started only when that list is not empty. Reports that a restore of this run keeps belong to that restore, so the thread must not pick them up. Finalize already sets the service-abort flag and joins the worker. After that it can join this thread too, because its transfers end on the same flag. Both start and join happen on the main thread, so a function-local static `std::thread` is enough.

Inside the loop I stop early when a stop request or the service abort arrives; whatever has not been sent stays for the next start. Before sending a report, I check `isFinalReportKept`, because a restore running concurrently may have replaced or forgotten it. A failure no longer ends the loop. I ask whether the undelivered report is worth keeping, and if it is not, I forget it. Forgetting goes through a new `forgetKeptFinalReport` rather than `forgetFinalReport`. `forgetFinalReport` matches by task, and I probably want to drop only that exact entry, so that a newer report for the same task survives. That needs a look in the other file. The two catch blocks become one on `std::exception`, with a `dynamic_cast` to keep the exception name in the log. A summary line gives counts for delivered, dropped and left reports, with "gone" reports excluded from the "left" count.

The volume cleanup has a separate problem. `removeRestoreLeftovers` runs the ledger cleanup and then, when the ledger does not hold the UUID from `KEY_PREFETCH_VOLUME_UUID`, calls `removePrefetchVolume`. That deletes the volume by UUID with no check on what it is now. Instead, I enter that UUID in the ledger under `PrefetchTarget::kVolumeName`, so the ledger checks it like any of its own volumes. I also pass `removeLeftovers` the two names the service creates, the temporary volume's and the prefetch volume's, so nothing else is deleted whatever the store says. If adopting fails, I log it and leave the slot alone for the next start. The slot is emptied only once the ledger no longer records that UUID. `removePrefetchVolume` and its overload then have no users. I drop them and update the header comments for `Initialize`, `Finalize` and `removeRestoreLeftovers`.

Edge cases to handle:
- An empty slot counts as settled.
- A failed listing must delete nothing and must keep both the ledger and the slot.
- An unreadable stored entry now loads as a null report, so it gets settled once instead of lingering.
- A report forgotten by a running restore mid-loop must be skipped, not re-sent.

Tests should cover both parts. Existing `removeLeftovers` calls now pass the own-names list. New cases should show that:
- a recorded volume with a foreign name is never deleted;
- a prefetch UUID held only in the slot is adopted, deleted and then cleared from the slot;
- a failed listing keeps it.

For the re-send: one failing report must not stop later ones, an unkeepable one is dropped, a concurrently forgotten one is skipped, an abort stops the loop, and Finalize joins the thread without hanging.